The comments in the kept-folder code for the POSIX files role, and in the neighbouring clock and process files, have grown long. They repeat what the header already explains, or spell out a mechanism at length where a clause would do. Readers have to wade through paragraphs to find the one fact that matters. Make these comments short and plain. Each should still state the facts a maintainer relies on: why the folder is asked instead of trusting the report, which chain levels are dropped, and what a forked child leaves alone. Behaviour must not change.

In ApplyEvent, the comment before the namesValid check takes four lines to say something simple. An inotify report only says that a name changed, not what the name is now. An exchange reports a move away from a name that stays. So the code asks the folder with fstatat, and if that cannot tell, it clears namesValid. The exchange case is worth keeping. The rest can become one sentence with the exchange case in parentheses. The note before TruncateChain also fits on one line: when the next kept level's host matches the name, that level is walked to afresh.

The comments on Release, ScanNames and Walk also repeat the header, which itself is being shortened in the same way. Release keeps one fact that matters: in a forked child the watches belong to the parent as well, so they are left in place. ScanNames needs only to say that its names are trusted later only in a watched folder. Walk needs only the chain of reasoning that kept means watched, and watched means still valid. I keep the same meaning in each and drop the repeated explanation. I keep the comments instead of deleting them, because each marks a reason the code cannot show by itself.

Only comments change here. No condition, call or control flow moves. A test has nothing new to pin down, though the existing tests for renames, exchanges and forked release should still pass unchanged. I make sure that no shortened comment now says something the code does not do. In particular, the claim that kept levels are watched must stay true.